Plain text files that are not UTF-8 lose their accented letters at import. A note saved by an older Windows editor in Windows-1252, or saved as "Unicode" (UTF-16 with a byte-order mark), has every è, à or é turned into a replacement character. Searches for words like "città" or "perché" then miss these files. Such files should be read in the encoding they were written in, so their words are found as spelled. Valid UTF-8 files, including ones with a few stray bytes, should keep working as now.

Today `read_text` keeps the bytes as they are if `text::is_valid_utf8` accepts them. Otherwise it runs `text::lossy_utf8`, which makes each maximal invalid subpart into U+FFFD. That is right for a UTF-8 file with a few bad bytes. It is wrong for a whole file in another encoding: every Latin-1 accented letter becomes U+FFFD, and UTF-16 turns into text full of NULs. The code never asks which encoding the bytes are in, so the fix has to decide that before any lossy conversion happens.

I'll hand the bytes to `encoding::decode_text`. It takes the bytes and the stop token. It honours a byte-order mark, or else uses ICU's detector limited to the encodings Italian files use. Valid UTF-8 still comes back unchanged as one copy, so large files cost nothing extra. Decoding can fail or be stopped, so `read_text` now returns `std::expected<ExtractedPage, DocumentError>`. `extract_content` passes the stop token in and forwards the error, the same way it already returns `DocumentError::stopped()`. The page is still trimmed with `trim_in_place`. The memory estimate note should say that a decoded text is a second copy it does not count.

The edge cases the tests must pin down are these:
- A UTF-8 file with stray bytes still gets one U+FFFD per invalid subpart, and its real accented letters stay intact.
- A Windows-1252 file decodes to "caffè città perché".
- A UTF-16LE file with a BOM decodes to "città", and its CR LF trims away.
- A UTF-8 BOM stays in the page.

An import test should show both kinds of file being found by their accented words under both rankings.